A simulated machine can only be a workgroup machine today. Scripts that look for a domain, its logon server or the domain's computers find nothing. I want `machine init --domain <dns name>` to join the machine to a domain. I want `machine show` to report the domain, and the environment to carry LOGONSERVER and USERDNSDOMAIN. Then domain-aware behaviour can be exercised.

MachineFacts describes the machine today: its computer name, its user and the user's domain name string. Nothing in it says the machine belongs to a DNS domain, who logged the user on, or which computers the directory holds. So the environment block has no LOGONSERVER or USERDNSDOMAIN, and any directory lookup has nothing to return. I'm adding dns_domain, logon_server and a vector of DirectoryComputer to the facts. Each DirectoryComputer is a DNS host name plus a primary group id, defaulting to 515 and using 516 for controllers. That group id is what lets a consumer tell domain controllers apart. An empty dns_domain means a workgroup, so no separate flag is needed.

The new fields have to round-trip through FactsToMap and FactsFromMap. The computers are flattened to "host=group" items separated by ";". Parsing should skip empty items, fall back to 515 when the group is missing or bad, and tolerate older databases where the keys are absent. Tests should pin down a few things. The round trip must survive unchanged. The server profile's domain must list DC01 plus this computer and the extra hosts. LOGONSERVER must point at the computer itself on a workgroup machine.